When a temporary file can't be made beside an ordinary destination for a reason other than its folder refusing one (no inode left on the disk, no descriptor left), the job still writes the file in place. A failed write then leaves the old file cut short. That case should fail and keep the file as it was. The header comment should say when files are written in place and when "Cant open" is reported.

Today OpenDestination tries CreateTemp whenever it means to replace the file. If that fails, it clears dst->temp and falls through to writing the already open destination in place. The header comment justifies in-place writing only for a folder that refuses a new file. But any CreateTemp failure takes the same path, including ENOSPC on inodes or EMFILE. In those cases a failed write truncates a file we could have left untouched. So I keep the errno from CreateTemp. When the destination is an ordinary open file (fd >= 0) and the error is anything but EACCES, EPERM or EROFS, I close fd and return false, which reports "Cant open ... for writing".

The header comment needs that case added under "Cant open", with the note that the file is left as it was. The list of files written in place should probably also name the other in-place cases: another user's file whose owner a replacement couldn't keep, a file mounted over its name, and on Windows a file another program holds open. The full-disk test should mount the tmpfs with few inodes and use them all up. It should then run a job and expect the old contents intact plus the "Cant open" message.